The user menus the program ships are empty. Each family's file holds only the header the writer produces for a menu with no screens, so a new project's user menu shows nothing about what the mode is for. Each shipped file should instead hold several example screens for its family's panel: the LX041 at 192×64 and the LX021 at 128×64. Each screen should have a framed title across the top and lines of text below it, together filling the panel. Opening a shipped menu and saving it must give back exactly the shipped bytes, so an untouched menu never looks changed.

Right now the shipped files are only what EncodeUserMenuFile gives for a ProjectDoc with no screens. The ShippedFiles test compares them for exact equality, and a KES_WRITE_USERMENU switch in that test writes them into the source tree. That coupling has to go. Once the files carry screens, the library test can only check three things: the file starts with the writer's head, it is longer than that head, and it parses as its family's with a non-empty Screens list. The files themselves will come from a separate generator, tools/gen-user-menus, and not from the test.

The harder part is the round trip through the editor. When a screen window is saved, TImagePage::EncodeObjs filters the objects by ScreenKind and runs them through PgRecordsChx with no setting record. For a shipped file to survive open-then-save unchanged, a text's records must come back exactly as stored. That includes its font name, even when that font is not installed on this machine. I suspect the general page encoder may not promise this. So I want a dedicated ScreenObjsChx that encodes only the screen-kind objects, in order, with no setting record, and keeps the font names as they are. EncodeObjs then sets EncMode, builds the environment with the OnTooLong counter, and returns what ScreenObjsChx gives. I prefer this to adding another flag to PgRecordsChx. It gives start-up and user-menu screens one clear rule in one place, and the page encoder stays as it is.

The editor test opens each family's shipped file through a new project. It checks several things: the view is in Editing::UserMenu, and the LxType panel size matches the family. There are at least three screens to page through. Every object on every screen is a TStTxt with a non-empty first line. The object boxes are converted from stored coordinates to panel pixels by dividing by the screen's Step. Each box must lie inside the panel, and together the boxes must cover exactly the panel rectangle, which shows the layout was made for that size and not the other family's. The first object must be framed (ObjFrame 1) and at Top 0, so it reads as a title.

I also want two byte checks in the test. First, each window's PgDataSave must equal the length of the matching ImagePgDataList entry, so re-encoding a screen stores the same records it was loaded from. Second, EncodeUserMenuFile on the whole document must reproduce the shipped bytes exactly. That second check is what catches any font-name or record drift.

There are a few edge cases. The Step division assumes the generator puts objects on step boundaries; if it didn't, the covered rectangle would fail, and that is the failure I want. A screen could hold a non-text object, but the dynamic_cast assertion would reject it. Reading the shipped file goes through ReadFileBytes with the user-menu size limit, so an oversized generated file fails clearly. The test needs the new includes for file errors, TLxType and TStTxt. Whether anything else calls EncodeObjs and depends on the old behaviour still needs a look.